The overdue header has moved from library/overdue.h into its own library/overdue/ folder. The overdue command still includes it at the old path, so it no longer builds. It should build against the new location, and its doc comment should point readers to that location.

The overdue command lists the loans overdue on a given day, one line each with tab-separated fields after a header line. It pulls that logic from library/overdue.h. That header now lives at library/overdue/overdue.h, probably so related overdue pieces can sit together. The old include fails to resolve, and the top-of-file comment that sends readers to library/overdue.h is now stale. I see no reason to leave a forwarding header at the old path. Pointing the include straight at the new file keeps one source of truth, and a shim would just be one more thing to remove later.

The fix is to change the include and the comment reference to library/overdue/overdue.h. The options, the exit codes 0, 1 and 2, and the output format all stay as they are. Other files that include the old path still need a look. So does the build description, in case it names the header or its folder. Existing tests of the command's output should pass unchanged; the real check is that the tool compiles and links.